The toolkit's text-input prompt is being replaced: instead of a QInputDialog, it becomes a plain QDialog with a single line edit. The test driver that answers modal boxes only recognises QInputDialog. It would stop answering the prompt, and tests that type answers or cancel would hang or fail. The driver should recognise the new dialog.

Today QtDriver::answer treats a box as the input prompt only when qobject_cast<QInputDialog*> succeeds. It then records the window title in inputs_, takes the next queued answer from inputAnswers_, types it into the QLineEdit it finds, and presses "确定". With no answer queued it presses "取消". askText will build its own dialog class instead, which is no longer a QInputDialog, so that cast will fail. I could cast to the new input-box class. Instead I key on what matters: a dialog that contains a QLineEdit and is not a QMessageBox, which is checked first.

That also removes the nested findChild, because the field is already in hand, and QInputDialog no longer needs to be included. The new dialog probably has to keep the captions "确定" and "取消" for buttonCaptioned to find them; I should check that. A test should pin down three things: askText returns the typed text when an answer is queued, returns nullopt when none is queued, and records the title.